Today the program can only find a kitchen's data in a folder on disk. Users who keep their kitchen in a PostgreSQL database have no way to point the program at it. They should be able to pass `--server` with a connection string, and optionally `--kitchen` to pick which kitchen on that server; when `--kitchen` is left out, a default kitchen is used.

Right now DataLocations::resolve works out the data folder, fills culinar, culSklad and culObmen from it, and sets givenByUser from whether a folder was named. Nothing in it reads a server. The Database side now has openServer and a defaultKitchen constant, so resolve has to pick up `--server` and `--kitchen` from the arguments and keep them in the locations. I follow the same pattern as the folder handling: find the flag with indexOf, and take the next argument only if there is one. `--kitchen` counts only when `--server` is present. If `--kitchen` is missing or has no value after it, I fall back to Database::defaultKitchen, which needs the Database.h include.

givenByUser should also be true whenever a server is named. Naming a server is a deliberate choice, just like naming a folder, so the caller should not fall back to guessing a location. The struct probably needs new server and kitchen fields, and callers still need a look so that they pass these on to useServer. Tests should cover:
- `--server` alone gives the default kitchen;
- `--server` followed by `--kitchen` gives the named kitchen;
- a trailing `--server` with no value is ignored;
- `--kitchen` without `--server` leaves the server empty and does not change givenByUser.